In the game-box end-to-end tests, a click on a message box's button is sent by shelling out to xdotool. The exit status is thrown away, so a click that never happens only shows up later as a confusing "box left up" or "still running" failure. The game end-to-end tests click the same way on their own. The test should fail at the click itself when the click cannot be made. All these tests should click and move the pointer in one shared way.

Right now the game-box fixture's Click is a static helper. It builds an "xdotool mousemove --sync … click 1" command line, passes it to std::system and discards the result. The Cancel and OK steps of EscapeAndCancelKeepTheGameAndOkEndsIt call it and go straight on to waiting. If xdotool is missing or fails, the test waits ten seconds and then blames the box or the game. The other end-to-end fixture does nearly the same thing through its Xdo wrapper, and it does at least check the return value.

I'm moving both onto a shared e2e::ClickAt that takes the fixture's X display and root coordinates. The press still goes through XTEST, as a real mouse's would, because SDL places a press at the last pointer motion it saw. A synthetic X event to the window would land in the wrong place. Because ClickAt needs the display, Click can no longer be static. It becomes a member that returns bool, and both call sites wrap it in ASSERT_TRUE, so a failed click stops the test right there. In the other file, ClickAt keeps its client-to-root offset and then calls the shared helper. Its bare pointer move becomes e2e::MovePointer. Xdo stays for key typing, and its comment shrinks to match. The helpers must return false when the display has no XTEST or the event isn't delivered. They should also sync, so the pointer is in place before the test goes on, the way --sync waited before.